The network fault tests currently exercise two paths: the unprivileged ping socket and a raw socket. The fallback taken when ping sockets are closed is now a separate echo helper program, not a raw socket in the process, so the raw-socket cases no longer test what users run. The fault cases should cover the ping-socket path and the echo-helper path. The helper is the build's own, so its behaviour under packet loss and flood is checked.

Today the `Sockets` enum offers `Datagram`, `Raw` and `None`. `Faults()` builds each fault case twice, once with a `_PingSocket` suffix and once with `_RawSocket`. The `ProbesOnSchedule` inner test instantiates `BasicShellFixture<FakeProfile, LinuxNetwork>` with the default adapter. Since the fallback path now goes through an external echo helper, `Raw` describes something that no longer exists. I rename it to `Helper`, document that it means ping sockets are closed and the helper answers, and change the suffix to `_EchoHelper`. The case names then say which path failed.

The adapter also has to know where the helper lives, or the fallback cannot run inside the test. I could pass the path into the fixture, but `BasicShellFixture` default-constructs its network type. The smaller move is a `BuildNetwork` subclass that calls `LinuxNetwork(STAYVO_ECHO_HELPER)`, and to use it as the fixture parameter. That means `LinuxNetwork` needs a constructor taking a helper path, and the build has to define `STAYVO_ECHO_HELPER` for this test target. Both still need checking in the other files. The code that applies `kind`, probably where the namespace closes ping sockets, must handle `Helper` where it used to open a raw socket. The tests should still pin the loss and flood cases on both paths, matching `kReply` for loopback replies.